Rows cannot be written to any table that has an index tied to a relationship. The constructor for the index set refuses such tables outright as unsupported, although the index trees themselves are kept the same way as any other index. These tables should be writable. Separately, the error for an over-long index key should state the byte limit and say that nothing was written.

Today the `TableIndexes` constructor walks `def_.indexes` and fails with Unsupported whenever an index has `relatedIndex != -1` or `relatedTdefPage != 0`. That check blocks every table that takes part in a relationship, even though the rest of the constructor already handles such an index like any other: a root page, a usage map, its columns. I am dropping only that refusal. The checks for a missing page tree and for column support stay in place, so a relationship index without a tree is still refused. This does not enforce referential integrity. Whether any other path depends on that refusal probably needs a look.

In `keyOf` I put `IndexTree::maxKeyLength(file_)` into a local variable so the message can print it. I also note that the bound is the writer's own margin so that a split always finds room, and that it is checked before any page is written. The wording "nothing was written" depends on that ordering holding.

Tests should pin down three things. A table with a relationship index accepts inserts, and its index stays consistent under the check. An over-long key fails with the limit shown in the message. After that failure, the file is unchanged.